Saving the deposit base-data dialog rewrites payer, beneficiary, deposit date and remark every time, even when the user changed none of them. The save should touch only the fields the user actually edited, and should write nothing at all when nothing changed.

Today DepositBaseDataUpdateSql builds one fixed UPDATE of letet. It always sets letevo, kedvezmenyezett, betet and megjegyzes. For fields the user did not touch, it falls back on StoredTextBox::Sql and StoredDate::Sql, which hand back the column itself or the stored value. Account and project join the statement only when their id is above 0. So the statement is never empty, and it writes every column even when nothing changed. I want DepositBaseData to carry a collection of changed column values. Each box adds its column only when it differs from what it first showed, and DepositBaseDataUpdateSql adds account and project under the same above-0 condition before building the UPDATE. The result is empty when nothing changed, and the dialog's caller will use ExecUpdate instead of ExecStatement, probably so that an empty update runs nothing.

StoredTextBox compares against FShown. I need to set FShown from what the box actually holds after SetText, because the control may normalise the text. Otherwise an untouched box would count as changed. FlagValueSql gets the same treatment as AddFlagChange, which skips the column when there is no value. The test now fills Values directly for the four columns. It should check that the column order comes out right, that a doubled quote survives, and that an inactive account is kept when no new account is chosen.